Play Selection stops at the wrong place. It halts as soon as the position enters the whole second that holds the end mark, so a selection ending at 6.75 s stops at 6.0 s. It never stops if a position update skips over that second. It should stop exactly when playback reaches or crosses the end mark, and a seek should not stop it. Separately, when a chosen file is refused, the session should forget the previously open file completely.

Right now `ReachedSelectionEnd(position)` compares `floor` of the end mark's seconds with `floor(position)`. It fires anywhere in that second, so it is up to a second early. It only fires inside that one second, so a late timer tick or a seek past the mark misses it and playback runs on. One position sample can't tell crossing the mark from jumping over it, so I'll have the watch pass the previous position as well. The rule becomes: it was before the end, it is now at or past the end, and the step is no more than 0.5 s. A bigger jump is a seek, forward past the end or back before it. A player paused on the mark's sample reports a hair under the end seconds, so I allow a 1e-4 s tolerance. I'll also add `SelectionEndSeconds()` so the end is computed the same way as the start. The Form1 watch has to keep the last position it saw; that still needs a look. A table test should cover crossing, standing on the mark, starting past it, and forward and backward seeks.

Refusing a non-MPEG file also has to clear the session, so the session gets a `Close()`. It calls `ResetForOpen`, clears the path, title and song name, zeroes the size, clears `rateKnown_` and `noAudio_`, and resets the marks and history. That leaves the session as it was before the first Open.